Today, when Postsift gets a termination signal, whether from a logout, "systemctl --user stop" or a plain kill, it just dies. The window never closes the normal way, so the closing sequence and the exit backup never run, and changes made during the session can go without a backup. A signal should close the window exactly as the user closing it would. A running operation should be cancelled first, then the usual closing work and exit backup should run, and the process should end with a normal exit and code 0. This should hold for SIGTERM, SIGINT and SIGHUP.

Right now main() builds the form, shows it maximized and enters app.exec(). Nothing in it handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The form's close path never runs. That path does the closing sequence, the exit backup into the next slot, and the saving of state such as the column widths. A desktop logout or a service stop therefore loses what a normal close would have kept.

I want the signal turned into an ordinary form.close() on the event loop, not handled inside the signal handler. A handler may only do async-signal-safe work, and closing involves widgets, the database and a backup. So I'll put a small helper behind a new header and register it through onSignals(&form, {SIGTERM, SIGINT, SIGHUP}, ...). It probably uses a self-pipe or socket pair plus a notifier, so the close happens on the GUI thread. Because close goes through the same route as a user close, a running operation gets cancelled first, just as the user would see it.

The end-to-end test sits with the other program tests. It seeds the database with one BackupRecord that has lastBackup 0, dated the day before. It then starts a running copy and checks that the first start's daily backup made slot 0 and that slot 1 is still absent. Next it sends each of the three signals in turn as data rows. For each one it requires NormalExit, exit code 0, and that Postsift1.qbk now exists. After reopening the database it checks there is still exactly one backup record, now with lastBackup at 2, and that five ColumnWidth rows were written. The column widths prove the closing sequence really ran and the process did not simply exit cleanly.

Edge cases to think about: a signal arriving before the form exists, and a second signal while closing is already under way. Both probably just lead to close() being called again, which needs a look to make sure it does no harm. SIGINT from a terminal also takes this same path now, and I think that is the right behaviour.